The console layer only knows about standard output. Whether text can be shown as Unicode, and where a line is written, are both tied to stdout. Error messages and other diagnostics therefore cannot go to standard error with the same careful handling of Unicode text. Callers also cannot ask whether a stream is a terminal, or whether colour escapes will work there, on either Windows or POSIX. They cannot tell whether the program owns a console window that closes when it exits. I want all of this to work per stream (output or error). I also want a way to choose the locale's encoding even when output is not a terminal.

Right now everything hangs on stdout. On Windows, `output_console` asks for `STD_OUTPUT_HANDLE` and returns it only if `GetConsoleMode` succeeds. `write_line` flushes stdout and then writes the Unicode form through the console. Otherwise it falls back to writing the raw bytes plus a newline to stdout. On POSIX, `output_shows_unicode` caches a single answer: stdout is a tty, `setlocale(LC_CTYPE, "")` succeeds, and `nl_langinfo(CODESET)` is "UTF-8". `write_line` picks the Unicode or byte form from that. No caller can direct a line to stderr. No caller can learn whether stderr is a terminal.

The fix is to make the stream a parameter throughout. I'll add a small helper that maps the stream to `stdout` or `stderr`. On Windows, the console lookup becomes `console_of(stream)`, which picks `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` and keeps the same validity check. On POSIX, `is_terminal` checks `isatty` on the matching descriptor. I'm splitting the cached check in two. The locale half is a property of the process, so it stays cached once in `locale_is_utf8`. The tty half depends on the stream, so it is re-asked per call. `shows_unicode(stream)` is their conjunction. Keeping one cached flag for both streams would be wrong, because stdout may be piped while stderr is still a terminal.

`write_line` gains a stream and an encoding. On POSIX, `Encoding::locale` means: trust the locale even when the stream isn't a terminal. This is probably for output that is redirected to a file but should still read as the user's text. The other encoding keeps the old rule of terminal plus UTF-8. On Windows the encoding argument has no use. Either we hold a console and `WriteConsole` gets the Unicode text, or we write the bytes. So I'll leave the parameter unnamed there. The flush before the console write must target the chosen stream's `FILE*`. Otherwise buffered stdio text on that stream could land after the console text.

Colour gets its own entry point. On Windows it turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for that stream's console and reports whether `SetConsoleMode` succeeded. Older consoles reject the flag, and we should then print no escapes. On POSIX it is just "is a terminal". The window check currently sits inside `keep_window_for_message`, and I'll lift it into `has_own_window` so other code can ask the same question. It still keys on whether stdout is a console, as before. On POSIX it is simply false. `keep_window_for_message` then just calls `has_own_window`.

Edge cases need care. On Windows, `GetStdHandle` can return null for a GUI-attached process or `INVALID_HANDLE_VALUE`, and both must count as "no console". `setlocale` being called lazily from `locale_is_utf8` still changes the process locale as a side effect, as before, but now also when the stream is not a terminal. All callers of `output_shows_unicode` and the one-argument `write_line` need updating to the new names and arguments. The header declaring `Stream` and `Encoding` has to be updated too.

Tests should pin down a few behaviours. With stdout redirected and stderr on a terminal, `is_terminal` differs per stream. `write_line` to `Stream::error` lands on stderr and not stdout. With `Encoding::locale` under a UTF-8 locale, a redirected stream receives the Unicode form. Under a non-UTF-8 locale it receives the bytes. On POSIX, `has_own_window` returns false.